When one command runs from inside another's dialog box, the inner command's end wipes out the answers every window gave to the outer command. A common case is an autosave tick that fires while a compile is asking its questions. The same happens to a command that keeps writing after it starts, such as a simulation that writes until Stop. Its end is announced as soon as it starts, long before Stop hands its logs over. Each command should keep what the windows agreed to for it until that command itself ends, and no other command's end should clear it.

Today run_output_plan builds a CommandEnd guard whose destructor calls holders.command_ended() with no argument. Every window therefore forgets everything it agreed to, whichever command that was for. If a dialog shown by asked() or by the save step lets another command run, for example an autosave tick, that inner run_output_plan returns and clears the outer command's answers. The outer command then hands over its files with nothing agreed. A simulation has a second problem: its run step returns at once while writing continues until Stop. The guard fires on return, so the answers are gone before the logs are handed over.

I will give each run its own token from a static counter that is increased each time. I thread it through may_replace_files, file_replaced via hand_over, and command_ended, so the windows keep answers per token and end only the matching ones. A nesting depth counter would be the tempting shortcut, but it breaks for commands that outlive their call, and it could not tell two overlapping commands apart. Tokens handle both cases.

The plan carries the token in plan.answers, set right after steps.plan(). It has to be set again when the plan is rebuilt after a save moves the source, otherwise the re-ask would go out under token zero. For ends_later, I read the flag after steps.run, because the run step may have set it. The guard then skips its end call and the owner calls command_ended(token) later. The early-return paths, a refusal or a failed save, leave goes_on false, so those answers still go. All FileHolders implementations and forwarders need the new signatures: the window holders, the editor link, and the test doubles. The callers of hand_over elsewhere, probably the simulation's Stop path, need a look so they pass the kept token.

A test should pin this down. Nest one command inside another's run step and check that each ask, tell and end carries its own token. The inner command should end only itself and the outer one should end afterwards. A command with ends_later should get no end call from run_output_plan.